Several mask kinds are hard to tell apart, especially at small tile size or for players who can't rely on colour. Neutral sits too close to the plain start mask. Teleport and mad teleport differ mostly in hue. Broken only loses a small corner. Iron, pause and weird read as a recoloured neutral face. The rainbow blends into a pastel wash. Brow emblems are small. Each mask should be recognisable by its brightness and features, not just its hue, so the player can tell at a glance what a cell does.

Right now most looks are built from `base` with three colours plus an optional emblem, and most share the default eye holes. Many of them end up with similar mid-tone bodies. Teleport is deep blue and mad teleport is deep purple with nearly the same spiral. Rotate's teal is about as dark as eject's red. Auto's orange is close to backtostart's brown. The brow emblems are drawn at 0.20–0.245 scale, which shrinks to a few pixels. So the cause is partly colour, where luminance values cluster, and partly shape, where too many masks share one face. I'll adjust both.

For luminance I'm spreading the bases apart. Neutral gets lighter so it stops sitting between start and the darker masks. Happy moves to a warm tan. Mad teleport goes much lighter than teleport. Rotate and auto get lighter. Iron gets clearly darker. Pause becomes a bit creamier. Eject, weird and backtostart get only small nudges. Shadow brightens slightly and gains a stronger highlight plus a `moonlight` colour. That field doesn't exist on `MaskLook` yet, so it has to be added there and the mask renderer has to use it. That still needs a look. The brow emblems for teleport, mad teleport, backtostart, eject, rotate and pause all grow to roughly 0.27–0.30.

For shape, each ambiguous mask gets a feature that survives without colour:
- Happy gets a filled, open laughing mouth instead of a thin smile line.
- Mad teleport gets a jagged rift from brow to chin, clipped to `mask::silhouette`. It is a pale wide stroke under a dark narrow one, so it reads as a glowing crack.
- Weird loses its forehead swirl for a stitched seam down the forehead and left cheek, with light cross-stitches.
- Iron overrides `eyes` with a single visor slot.
- Pause overrides `eyes` with thin closed lids, so it shows no dark eye holes.
- Rainbow switches from a smooth gradient to alternating lighter and darker hues, each held flat across most of its eighth, with short blends between. That keeps it striped even in greyscale.

Broken needs a bigger loss. A small notch at the top right isn't enough, so the break should take a whole wing down to the cheek. The cut path and the edge stroke currently repeat the same coordinates by hand, and that would drift if I edit one and forget the other. I'd rather hoist the edge into one table walked by a small path helper, used by both the cut and the finishing stroke. The cut still closes through (1.20, -0.95). The last edge point sits at x = 1.20, outside the silhouette, so the cut polygon still covers the whole missing region. The two main cracks must be moved so they start at (0.20, -0.44) and (0.26, 0.06), which are vertices on the new edge. Otherwise they would start in empty space.

Some edge cases. The rift loops call `cairo_line_to` on an empty path. Cairo treats that first call as a move, so no explicit move is needed, and `inkStroke` presumably consumes the path before the second pass. The clip is wrapped in save/restore so it doesn't leak into later layers. The pause lids are closed sub-paths and each side starts a new sub-path, so the two holes don't join. The weird stitch list mixes a `std::pair` with braced initialisers, so the element type has to deduce cleanly.

For verification, I'd render every mask at the smallest in-game size, convert to greyscale, and check that no two kinds have near-identical mean luminance or silhouette. The random seeds are fixed, so the output should be deterministic, and a golden-image comparison would pin the result. A specific check should confirm that broken's crack origins lie on the shared edge table.